The CUPS administration tools (lp, lpinfo, lpadmin, cupsreject) live partly in /usr/sbin, so the tests have to extend PATH before running them. Today each test file handles this in its own way. The driver test has a private helper, the private-server fixture builds its own shell command for lpadmin, and the port test passes a string to std::system and reports only the exit status. Tests should run these tools in one consistent way, and a failure should show the tool's error output.

Right now the driver test file defines a local `Tool` in its anonymous namespace. It wraps the command as `/bin/sh -c 'PATH="$PATH:/usr/sbin" exec "$@"' sh tool args...` and hands it to `kt7150::test::Run`. `PrivateCups::AddQueue` repeats the same wrapper inline for lpadmin, using "lpadmin" as $0. The cupsreject test in the port suite builds a string with the "paper jam" reason quoted by hand, runs it through `std::system`, and asserts only that the result is 0, so stderr is lost.

I'll move the wrapper into the shared test helpers as `CupsTool(tool, args)`, declared next to `PrivateCups` with a comment saying it runs one of the server's tools and waits for it. It takes `args` by value, puts the shell prefix at the front, and moves the vector into `Run`. The driver test then imports it with a using-declaration and drops its own `Tool`. `AddQueue` and the cupsreject test call it too. I'm not changing `Run` itself, because other callers probably depend on its plain behaviour, and this is a CUPS-specific concern.

The args go through "$@", so arguments containing spaces, like "paper jam", arrive as single words without any hand quoting. The cupsreject assertion can now print `rejected.err`. I'll leave the `command -v cupsd` probe in the `PrivateCups` constructor alone, because it is a presence check and not a tool run. The existing tests cover this change: listing the model with lpinfo, printing through lp, adding queues with lpadmin, and the rejected-job message.